In the collapsing window layout, a collapsed tool window, such as the texture editor, stays shrunk when the mouse pointer moves onto it. The user has to click or use a menu action to bring it back. Moving the pointer onto a collapsing tool window should expand it and collapse the others, so the layout follows where the user is working.

Right now focusedWindow in the layout changes only on explicit actions, plus the existing eventFilter branch that sets kFocusMainFrame and reapplies the collapsing layout. The MdiWindow frames built in createWindows are not watched at all, so a pointer entering one does nothing. I'll install the main window as an event filter on each frame and handle QEvent::Enter. The check runs only when autofocusOff is zero, the watched object is a tool window that collapses, and it is not already the focused one. Then I focus that window, set focusedWindow from focusValue, and call applyCollapsingLayout. Skipping the already-focused case avoids relaying out on every re-entry. Hooking the frame itself rather than its content means the caption bar counts too.

For the test, I'll send an Enter event straight to the texture editor frame. It should check three things: focusedWindow becomes kFocusTextureEditor, the editor returns to its full size, and Modifiers stays at 86×237. After that, "Opened windows" should still enlarge Modifiers.